Creating a filter pipe such as StreamPipeCompressZ with a null inner pipe leaves it holding a null pointer, so later reads can crash. A filter made over a missing inner pipe should behave as an empty stream, with reads returning -1. The chunk and TEA cipher filters should work the same way.

Today the StreamPipeCompressZ constructor copies `inner` straight into m_Inner. Anything that later reads from m_Inner, such as fetching the first member's header or refilling input, would probably dereference null when a caller passes nullptr. StreamPipeChunk and StreamPipeCipherTEA store inner the same way. Adding a null check to every method that touches m_Inner would spread the check everywhere and make it easy to miss one. I would rather swap in StreamPipeNull::GetSingleton() once in each constructor's initializer. Then m_Inner is never null, and the rest of the code runs as it does now against an empty source.

The header comments for all three Create functions should say that a null inner pipe reads as empty. One open point is whether holding a reference to the null singleton is sound. I still need to check how the singleton's reference counting works. A test should create each of the three filters with nullptr (the chunk with start 0 and length 9) and expect Read() to return -1.